LocalFileRequest only holds string views, so it cannot outlive the texts it points into. The window's scheme handler has to rebuild a second request from copied strings before handing the file step to a worker thread. That copying is easy to get wrong, and the rebuilt request drops url_path. The request should own its texts so one request can serve both the scope check and the off-loop file step.

Today the fields of LocalFileRequest are views: url_path, an optional range, method, and query. In the Shell's scheme handler, the views point at locals such as url_path, method, range and query. The worker lambda therefore captures its own copies of method, range and query, plus the target, and assembles a fresh LocalFileRequest named wanted. That duplication exists only because of the views, and it leaves url_path empty on the worker. I will make the fields owning: std::string, std::optional<std::string>, a std::string method defaulting to "GET", and a std::string query. The handler can then fill one request directly and move it, with the target, into the lambda.

I am also dropping serve_local_file. The window never calls it, because it runs find_local_file on its loop and open_local_file on a worker. The two other places that used it get a small local helper or inline the two steps: the test fixture, which now passes owned range strings, and the fuzzer. Tests should still pin down range answers, multipart bodies and the Access-Control-Allow-Origin header when the steps are called this way.